Tests that wait for a new project to settle each poll the track graphs for plug-ins still loading as well as checking the document. "Settling" should already mean "plug-ins still arriving", so tests can wait on the document alone. That would stop them missing a late plug-in.

Right now `settleUnchangedProject` decrements `settlingLooksLeft` before it checks whether any track graph still `awaitsPlugins`. While plug-ins load, the looks run out anyway, and `isSettling()` can turn false with plug-ins still on their way. That is why the main-content quit test and the project-file test each carry their own `settled` lambda that walks `player.getTrackGraphs()`. I want to move the decrement below the awaits-plugins check, so a look only counts once the requested plug-ins have arrived. I'll also widen the comment on `isSettling` to say that plug-ins on their way keep it true.

With that in place, the tests wait on `document.isSettling()` alone. I'm raising the loop bound from 1000 to 2000 pumps, since settling can now run longer while plug-ins load. The quit test should assert `isSettling()` is false before quitting. In the project-file test, I'll assert `gainOf(1)` is non-null before using it. That way a plug-in that never arrived shows up as a clean test failure, not a crash.